Several of our widget source files have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Others were wrapped by hand, so continuation lines don't line up: the confirmation texts in the group change wizard, the nested scope ternary in its request, and similar spots in the report wizard, the export pages and the configuration window. This makes the code harder to read and review, and it makes unrelated edits show up as noise. I want these files reformatted to one consistent style, with no change at all in behaviour or in any user-visible text.

The group change wizard builds its pages in the constructor, sets texts in showStep and fills in the request in request. Nothing there is wrong functionally, but the layout is uneven. The heading calls for the changes page and the confirm page sit on single lines that are much longer than the surrounding code. So do the lambda that sets m_changeLabel, the loop that adds the six pages to m_stack, and the setText call on m_nextButton. Where someone did wrap by hand, the pieces don't line up. The multi-line QStringLiteral texts passed to m_confirmLabel have continuation strings indented to a column that matches nothing. The three-way ternary that picks GroupChanges::Scope in request() has its last branch drifting left of the one above it.

The cause is plain. These lines were written and edited by hand, with no single formatting pass applied to them. The other widget files show the same pattern: an over-long map entry in pageHeading, the QLocale call in longDay, the ExportPages constructor initializer list, a template declaration split across two lines in the configuration window, and a long connect with an inline lambda. This is one problem across the widget code, not a quirk of one file.

I could hand-fix only the worst lines. That would just produce one more private style, and the next edit would drift again. Instead I'll apply one mechanical, consistent style to every affected file in the same change. Long calls break after the opening parenthesis, with arguments indented one level. Chained ternaries align their question marks and colons. Initializer lists move to their own line starting with a colon. Short template declarations collapse onto one line. That way the wizard matches the report wizard, the export pages and the configuration window, and later edits in any of them start from the same baseline.

The main risk in a pure reformat is changing meaning by accident, so I'll watch the string literals closely. Adjacent literals inside QStringLiteral must stay adjacent and in the same order, and no space may be added or lost at a split. The Spanish texts with accents and embedded newlines, such as the deletion warning, "Paso %1 de %2" and "&Siguiente >>", must come out byte-for-byte identical. The scope ternary must keep its precedence: All if m_allOption is checked, otherwise Range if m_rangeOption is checked, otherwise Department. Only whitespace may change there. The same applies to the encoding comparison in ExportPages::initialize. The `==` now stays at the end of one line with the `0` alone on the next, but it still compares the result of compare, and that needs a careful look.

Nothing else in the code has to change. No identifiers, signals, object names or control flow are touched, so the object names that tests probably look up, like pg_Changes, lst_Changes and opt_All, stay as they are. The one thing outside these files worth checking is whether the project already enforces a formatter or has a check that should now pass on these files. If it does, I should run it over the whole widget directory so no file is left half-converted.

Since behaviour must not change, there is no new test to write. The existing tests for the group change wizard, report wizard, export pages and configuration window should pass unchanged, and that is the real evidence the reformat is safe. If I want something stronger, I can compare the compiled output or the string tables before and after for these translation units. Beyond that, a formatting check in CI would pin down the result better than any unit test and keep the layout from drifting again.